The drawing tests check that colours and the module-width text reach a raster screen, but three situations go unchecked. Drawing into an old-style metafile context, where the symbol is recorded and replayed later. Module-width texts that are absurdly large or negative, which could push drawing or picture output out of range or leak GDI objects. Drawing right after a property change the control rejects, where the symbol should be the one from before the change. I want tests that pin these down so a later change to the painter cannot quietly break them.

Today `DrawingTest` draws into raster device contexts and checks decoded pixels, as `ColoursAndModuleWidthTextReachTheScreen` does. Nothing checks what happens when `Draw` receives a metafile DC. Nothing checks how the painter and `get_Picture` cope with extreme module widths, or which symbol the control draws after a setter returns an error. Each is a separate path, and a regression in any of them would show up only in a host application.

For the metafile case, I create a DC with `CreateMetaFileW` and draw into a 2000 by 1000 rectangle. Then I close it, pull the bits with `GetMetaFileBitsEx`, and write them to a temporary `.wmf` file. I render that file back through libwmf with `ReadBackRgb("wmf", ...)` and decode it, expecting `kDefaultText`. An enhanced metafile would seem the more natural choice, but emf2svg ignores a recorded viewport origin and the painter sets one. Reading an EMF back would fail for reasons outside the control, so I note that in a comment and only read back the WMF form. `ReadBackRgb`, `WriteFileBytes` and `TempFolder` need a look to confirm they already support a "wmf" format.

For extreme widths, I try "99999999999 mm" and "-5 mm". `put_ModuleWidth` may reject either one as not being a length. In that case I consume the error info and skip that case, because the default width stays. When a width is accepted, `Draw` into a 200 by 100 raster must return S_OK. The live GDI object count from `quarry::GdiLiveObjectCount` must match before and after. `get_Picture` may honestly fail with E_FAIL when the picture cannot be built, so I accept S_OK or E_FAIL and nothing else. The object count must still match after the picture is released. This checks that no GDI handle leaks on an error path and that nothing crashes, without pinning down one exact outcome.

For the rollback case, I set three rows and a distinctive text. Then I ask for one column, which the control is expected to refuse with 0x80500003. After `TakeErrorInfo`, I read the symbol size back with `SymbolSize` and size a 600 dpi raster to fit. The width formula, modules per row times 50 times 600 over 2540, plus a 40-pixel margin, probably assumes a default module of half a millimetre. That formula should be checked against the control's default. Decoding the black bars must give back the restored text. If the failed `put_Cols` left the control half-updated, the drawing would decode to something else, or fail to decode at all.

I keep all three tests in `DrawingTest`, before the data-object section, and use `SCOPED_TRACE` in the loop so a failure names its case. If any of these tests fails, that points at the painter or at the rollback on a rejected setter, and the fix goes there rather than into the tests.